The device-simulation script language cannot inject one complete input report with chosen contents. `bytes` feeds raw bytes, and `status` only sets the status byte. To test how the receiver handles specific reports, a script needs a command that queues a whole input report for a named serial. That report must reach the host before anything the receiver sends.

Today the script parser offers `bytes` and `status` for shaping what a simulated device emits. `parseBytes` hands raw bytes to `injectBytes`, and `parseStatus` changes only the status byte of later input reports. Neither lets a script state one full input report, byte 0 first, and have it delivered ahead of the receiver's own output. I want a `report SERIAL HEX...` command. It reuses `serialArgument` and `hexBytesArgument` so its parsing matches the existing commands, and it calls a device-side `queueInputReport` that probably still needs writing. That method owns zero-filling to the input length and putting queued reports ahead of normal traffic. Reshaping `bytes` or `status` is the alternative, but it would blur their current meaning.

An empty hex list should raise a ScriptError ("missing report bytes") instead of queueing an all-zero report by accident. The command also has to be registered in the `commands()` table. Tests should cover that the report goes out as given, that short input is zero-filled, and that a queued report precedes receiver output. They should also cover that `report` with no bytes is rejected. Over-long input needs checking on the device side.